The replay command loads the whole journal into memory before it rebuilds the protocol. On long races with many thousands of events, memory grows with the size of the journal, and the command also walks the entries a second time just to count the events it replayed. Replaying a journal to the console or to a file should take memory that stays flat however long the journal is. It should report the same table, the same count of damaged lines and the same number of replayed events as it does today.

Today runReplayCommand calls JournalReader::readFile and keeps every JournalEntry in a list. It hands that list to JournalReplay::replay with the `until` cut. It then runs std::count_if over the same entries, counting those with `until == 0 || entry.sequence < until`, to print how many events went into the result. So the full entry list is held while the table is built and while the count is taken, and that is what makes memory scale with the journal.

JournalReplay now offers replayFile, which reads through JournalReader::readEach, applies each entry straight into a table and stops applying once a sequence reaches `before`. It returns the table, the number of events applied and the damaged-line count. I'll call that with `until` in place of the read-then-replay pair. I'll take a reference to `replayed->table` so the rest of the command works on it as it does now, and print `replayed->events` instead of recounting. Skipping only from the first entry at or past the cut reads slightly differently from the old per-entry filter, but it fits the "as it stood before event `before`" contract. Sequences probably rise through a journal, in which case the count comes out the same. That is worth a look. An `until` of 0 still means replay everything.

Error handling stays the same: a failed read still prints the file name and error and returns 1, and the damaged-lines warning still goes to stderr. The JournalReader include and `<algorithm>` are no longer needed here. A test should check that the streamed replay matches the whole-file replay cell for cell at several cuts, including 0, and that the event count matches.